Every test that needs the flow's launch and onboarding defaults has to build a settings file in a temporary directory and pass in the "co.quillmark.tapToPay." key prefix by hand. This is noisy, lets tests disagree on the prefix, and leaves domain tests writing to disk when they never read the file back. Tests should get defaults without that ceremony, and only tests that really inspect a file should use one.

Right now Defaults is built from a shared QSettings plus a prefix string. Each harness owns a QTemporaryDir only to hand it an ini path, and repeats "co.quillmark.tapToPay.". The corruption test even uses a different prefix, "p.", so the prefix is in every caller's hands when it should be fixed. I want two named ways to get one. The live one takes only the QSettings and owns the prefix itself. The in-memory one is for tests that never look at disk. Defaults becomes a value, so environment.defaults is set with a dot rather than an arrow. The ChargeFlow and DomainFakes harnesses drop their temp dirs and use the in-memory form.

ServedFlow still writes a real file, because its tests read what the flow wrote. It gets its own settingsDir and sets the onboarded flag on the live defaults.

In this test, the fresh and corrupt cases both go through the live constructor on the same path. Launched set to true must survive a reopen. A garbage file must read back as not launched, without throwing.